`quorvex-tool options show FILE` prints the saved password in clear text along with the other fields. Options files are often readable by every user, and this output ends up in terminals, logs and bug reports. By default, show should only say whether a password is set. The plain password should appear only when the user explicitly asks with `--show-password`. The help text should describe this.

Also, when the file cannot be opened (a directory, say, or a file without read access), the tool should print "cannot read" with the actual reason and fail, instead of only handling a missing file.

At present, `show` loads the record and walks `optionsFields()`. It skips `PasswordLength`, and for `PasswordCode` it prints `Password=` followed by `escapeControls(DecodePassword(...))`, so the password always goes to stdout. The command accepts exactly `show FILE`. Before loading, `loadForTool` only checks `fileio::fileExists`. A path that exists but cannot be opened, such as a directory, passes that check and goes to `loadOptionsFile`. The main program passes over such a file silently, so the tool probably never says why it failed. I want to look at how `loadOptionsFile` reports that case.

For reading, I'll replace the existence check with a real open attempt: `fileio::readFile(path, bytes, kOptionsFileSize, &opened)`. If it did not open, the tool prints "quorvex-tool: cannot read PATH: " followed by `IOErrorText` of the returned code. If the code is `IOOk` but nothing opened, it falls back to `IOFileNotFound` so the message always has a reason. It then returns false, which `show` turns into `ToolFailed`. Parsing is still left to `loadOptionsFile`, so the file gets read twice. That is acceptable for a small options file and keeps the program's load path unchanged.

For the password, `show` takes a `showPassword` flag. Without it, the line reads `(set)` when `PasswordLength > 0` and `(none)` otherwise. With it, the line shows the escaped decoded text, which means an empty password gives a bare `Password=`. I'm keeping argument parsing narrow: either `show FILE`, or `show --show-password FILE` with exactly three arguments. Anything else gets the updated usage message. The file is always `args.back()`. The registrar help text needs the new synopsis and a note that the password appears only with the flag.

For tests, the existing field-order test should now expect `Password=(set)`. A new test should cover all four combinations of password set or empty, with and without the flag, and check that "KTRM" never appears unless it was asked for. It should also check that both a directory and a missing file give status 1, empty stdout, and stderr starting with "quorvex-tool: cannot read PATH: ". The help test should look for the new synopsis.